When a database write fails, for example when a trigger refuses a category change, the user gets three message boxes in a row: the engine's raw text, a "General system error.", and then the dialog's own "Operation failed.". That is noisy and exposes engine internals. The user should see only the dialog's own message, in both editions. The engine's text belongs in the log.

Today the data layer shows its own failure display whenever a statement fails: first a box with the engine's text (here the trigger's "refused"), then a localized "General system error." that differs between Pelmora and Corlanth. After that, the calling dialog adds its own "Operation failed.". The test pins this as three texts per failed change. I want the data layer to log the engine's text and show nothing. Each caller already reports failure in its own words, so duplicating it there only piles up prompts. The call sites remain responsible for the one visible, critical-icon message.

The category test should therefore expect exactly one text, "Operation failed.", with a Critical icon, for both editions. The comment should say the engine's text is only in the log. The same expectation has to change in the dismissal viewer, the dismissal dialog and the employee transfer tests. In the branch-refusal transfer case, the trailing generic messages disappear entirely. I should probably also check that no other caller relied on the data layer's prompt being its only error report, since those callers would otherwise fail silently.